WAV files that ffmpeg writes with 64-bit float samples (the extensible format with a float sub-format) are rejected today, although 32-bit extensible float files already load. Such files should load and decode like other float WAVs, following the same truncating rule, so users can open ffmpeg's pcm_f64le output.

In ReadFormatChunk, the kTagPcm/kTagExtensible case first rejects any fileBits_ other than 8, 16, 24 or 32, and only then reads the extension block. A 64-bit float extensible file therefore fails before its sub-format GUID is even looked at. The float check itself also accepts only 32 bits, and it forces bitsPerSample_ to 16. So the integer bit-depth check runs too early, and the float test is too narrow. I reorder the case: read the extension first and mark floatSubFormat_ when the sub-format tag is kTagFloat and fileBits_ is 32 or 64. Then check channels against kMaxPcmChannels for every file. For a float sub-format I break out of the case, and the integer bit-depth checks and the 8-bit setting then apply only to true PCM.

I no longer set bitsPerSample_ to 16 for the float sub-format here. I still need to confirm that the float read path handles 32- and 64-bit samples and sets the output width in the same way as the kTagFloat case. I also need to check that floatSubFormat_ is reset when no extension is read, since that assignment only happens inside the size >= 40 branch. The test adds a stereo pcm_f64le file made by ffmpeg to the truncating-rule cases, next to the 32-bit stereo and 6-channel ones.